Bringing an earlier file into a sheet slows down badly as the file grows. Each carried item is written one at a time, and each one first searches for its place in its section. Both insert statements, for the item and for its result rows, are also prepared again for every item. A file with many items can take far longer than it should, and the user waits on a join that ought to be quick. The carried items should land in the same sections, in the same order, with the same result rows, but the write should cost about one statement per row.

Today `SheetStoreItems::insertItem` does three things for each item. It asks `SheetStoreSections::slot` for an order key in the item's section, and gives up if that returns 0. It prepares the item INSERT, with or without the token and its ON CONFLICT clause, then binds, executes and reads the new id. Finally it prepares the result INSERT and writes one row per result line. The join path in `writeIn` calls this once per carried item on the same query. A large file therefore pays for a place search and two statement preparations per item, on top of the inserts that are the real work.

The slot search is the part to drop for a bulk write. I plan to have the caller work out the keys: it starts from the project's highest `ord` and steps each item past the last. It then lays the project out once at the end, and only if some item went into a section other than the last live one. That arrangement lives in the join code. What this file needs is a second entry point, `insertPlaced`. It takes the order already set on the item and two queries the caller keeps between items, one for items and one for result rows. Each statement is then prepared once and reused for every item.

I don't want a second copy of the column list or of the result-writing loop. So I'll move the plain item SQL and the result SQL into file-local constants. The binding of the nine item columns goes into one helper, and everything after the item row is written goes into another: copying kind, title and inputs onto the item, then writing the result rows. `insertItem` keeps its slot lookup and its token branch and simply calls the helpers. It still prepares the result statement each time, because it uses one query for both statements. One behaviour changes there: a failed prepare of the result statement now makes it return false, where before the return value was ignored. I think that is right, but callers should be checked.

For `insertPlaced`, I tell whether this is the first call by whether `itemQuery.lastQuery()` is still empty. The item and result statements are first prepared during the same call, so the flag read from the item query also holds for the result query. If a first call fails partway, say with the item statement prepared but not the result one, the flag would be wrong on a later call. However, the caller returns false and stops the whole write, so no later call happens. An `insertedId` of 0 is treated as failure. There is no token on this path, because join copies are fresh rows, not retries of an item waiting in memory.

The join side needs its two kept queries opened on the context's connection. It also needs a way to read the project's highest `ord`, returning -1 on failure, and its last live section. It bails out when either lookup fails, and it must call `layOut` when an item landed outside the last section. The header gets the new declaration, with a comment saying the queries start unprepared and are kept for the next call.

A test should join a file whose items fall in several sections of a project that already holds items. It should then check that every carried item exists with its full result rows and that the section order after layout matches what the per-item path produced. It should also check a join where everything goes to the last section, where the layout step is skipped, and a join into an empty project, where keys start from zero. `insertItem` should still pass its existing tests, including the tokened path that finds an earlier commit.